The 32-bit family's test device profile puts the bootloader and configuration words in boot flash, outside program memory, so tests built on it probably erase and write nothing. Tests also lack a device whose bootloader region is not aligned to erase blocks.

Today family32() describes program flash as [0x1D000000, 0x1D020000) with 4096-byte erase blocks. It places the bootloader at [0x1FC00000, 0x1FC03000) and the configuration words at [0x1FC02FF0, 0x1FC03000), both in boot flash. Since the bootloader must lie in program memory for anything to be erased or written, any test using this profile probably passes without exercising the erase and write paths. I will move the bootloader to [0x1D000000, 0x1D003000), which is block-aligned at the start of flash. I will move the configuration words to the last 16 bytes of program memory, [0x1D01FFF0, 0x1D020000). Changing the profile's values is simpler than teaching the code to accept a bootloader outside flash.

I also need a profile whose bootloader does not sit on the erase-block grid. I will derive misalignedBootFamily16() from exampleFamily16(). It keeps the marker board's flash of [0, 0x10000) and its 0x400 erase block, with the bootloader at [0xFE00, 0x10000). Rounding the start down to the block grid widens the protected region to [0xFC00, 0x10000). Tests should pin down that nothing in that widened region is erased or written, even the part below 0xFE00. Existing family32 tests probably need a look, because their expectations may change now that real erases happen.